In the JSON tree builder, the RawNumber and String handlers each build a text-bearing Node the same way: set the kind, copy the bytes into text, then add it. That duplicated block makes the two paths easy to let drift apart. They should share one construction path, and parsing behaviour must stay exactly as it is now.

Right now RawNumber first checks the digits with number_value, and String first rejects input that holds_surrogate flags. After its check, each handler makes a local Node, sets kind to Number or String, assigns the raw bytes into text, and returns add(std::move(n)). The only difference between them is the kind. I'll move that tail into one private helper that takes the kind, the pointer and the length, and keep each check in its own handler, since the checks really do differ. I'm not sending Key through the helper. Key stores into pending_key_ rather than building a node, so folding it in would mix two separate jobs. The helper belongs in the private section next to open, and it gets a short comment saying it covers the two kinds that keep their text.

Behaviour has to stay identical. Failed checks still return false before any node is built. add still gets a moved Node, and the text is still copied byte-for-byte, embedded zero bytes included, because it goes through the pointer and length rather than a C-string. The existing tests should pass unchanged. A quick check that number and string nodes keep their exact source text, and that surrogate-bearing strings are still rejected, would pin the refactor down.